The runtime depends on GLEW just to get at the framebuffer-object entry points, and the window, renderer, texture code and the render test all carry that dependency. We want it gone, with framebuffer-object support still detected and used as it is now, including in the test fixture.

Right now window_open calls glewInit, raises an alert if it fails, and sets runtime_flags.framebuffer_objects only when glewGetExtension reports GL_EXT_framebuffer_object. The renderer and hardware textures call the glew-provided EXT function pointers directly. The test fixture includes GL/glew.h and sets the flag through glewIsSupported. Once GLEW is dropped, every caller needs another source for those pointers. I'm moving that lookup behind a small loader that returns whether framebuffer objects work. The test then sets the flag from the same call that window_open uses, so fixture and runtime can't disagree.

Some edge cases matter. The loader has to run after a context exists, and the fixture probably already creates one before SetUp sets the flag, but that needs checking. A missing pointer has to come back as false, not crash. The renderer now keys the depth-framebuffer path on the loader's window_depth_framebuffer field instead of testing glBlitFramebufferEXT and glGenRenderbuffersEXT individually. Tests should confirm that rendering with a depth buffer still works when the flag is 1.